Exporting a large set of recipes to an exchange file is slow and uses a lot of memory. Every element is built as a string, escaped, wrapped and concatenated, and only at the end is the whole text encoded into the file's code page. Large exports should be written with far fewer copies, and the bytes in the file must stay exactly the same.

Today the exporter builds each row's columns as one QString. It calls wrapTag(name, escapeText(text)) for every column, and escapeText makes a copy and runs three replace passes. The strings are concatenated up through the ingredient and recipe levels, and the whole file is then encoded into ANSI in one go. A big export therefore holds the text several times over in UTF-16 before it becomes bytes. I want element writers in the export format code that append straight into the file's QByteArray: one for a start tag, one for an end tag with its CR LF, and one for a full element. They use appendAnsi, which ansitext now offers, so each piece is encoded as it is written.

The element writer escapes inline. It scans the content once and writes the unescaped run before each "&", "<" or ">" followed by that character's entity. This keeps the replacement single-pass, so an ampersand is never escaped twice, and the result matches escapeText's "&" then "<" then ">" order. Characters the code page cannot hold still become "?", because appendAnsi keeps encodeAnsi's handling of surrogate pairs. The tests should check that the appended bytes equal encodeAnsi(wrapTag(name, escapeText(content))). They need to cover content with mixed entities, content that is empty, content with no specials, content with a special first or last, and content with non-ASCII and surrogate characters.